Test code that compares rendered Dib24 bitmaps has no shared helpers. The per-channel colour difference lives privately in one test file, and the shared test image helpers only handle QImage. Other tests comparing bitmaps would have to copy that code again, so bitmap comparison should be available to all tests from one place.

The shared image-comparison header used by tests only deals with QImage; its differingPixels counts pixels whose low 24 bits differ inside a rectangle. Bitmap tests that work on Dib24 have nothing equivalent. The overview-pyramid test defines its own file-local channelDifference, which takes the largest absolute difference of the bytes at shifts 0, 8 and 16. I'll move that into the shared header inside kov::test and add a differingPixels overload taking two Dib24s. The overload compares whole pixel values over the width and height of the first bitmap, so it assumes both are the same size. That comes with the signature and should be stated in its comment. It doesn't mask off the top byte, unlike the QImage version. That is probably fine for Dib24 but is worth a look.

The header needs algorithm, cstdlib and core/base/Dib24.h. The pyramid test then drops its local copy, includes support/ImagePixels.h and calls test::channelDifference. The test keeps its own pixel loop because it also counts sea pixels. The behaviour should match the old helper exactly, and the existing pyramid test is enough to pin that down.